Extracting a zip archive happens one entry at a time, so unpacking archives with many entries or large payloads is slower than it needs to be. Extraction should be able to run on several threads, with the thread count chosen by the caller of ExtractAll. The result on disk has to be identical to single-threaded extraction: same files, contents, modes and modification times, and the later of two same-named entries must win. When something fails, the error raised must be the one that one-by-one extraction would hit first, and every entry before it must be fully written.

Today ExtractAll walks files_ in order. For each entry it finds a compression handler, creates the directories the plan calls for, refuses to follow links or to overwrite read-only files, then copies the data through CopyEntryData with one shared buffer. Everything reads from a single TStream, and that stream has one position. That single position is the real obstacle to parallel work: two workers cannot seek and read in the same stream at once.

I am giving TStream a virtual OpenReader that returns a second, independent reader over the same bytes. It returns nullptr when the stream cannot provide one. A new TMemoryView wraps borrowed bytes and supplies such readers cheaply. Whenever no reader is available, or there is at most one file, or threads is 1, ExtractAll falls back to the existing sequential loop, so current callers see no change. The other option, locking one shared stream around every seek and read, would serialise most of the work and gain little. TExtractPlan moves into the header so the concurrent helper can take the plans that were already validated before anything is written.

Ordering rules need the most care. Workers finish out of order, but the error raised must be the lowest-indexed failure, no matter which thread found it. Every entry below that index must still be written whole, so workers cannot just stop at the first error they see; they have to keep processing lower indices. A duplicate name is the subtle case. If a short later entry and a longer earlier entry write to the same path concurrently, the result could be a mix of both, or the earlier one could win. Same-named entries therefore have to be ordered, or the later one written last and truncated. A read-only target file has to produce the same EFCreateError text as before. Directories, whether given as entries or implied by names, must be created before files land in them. The number of open descriptors should stay bounded, since there can be more entries than files held open at once. Large buffers per worker probably call for ReserveLarge, which I am also applying in CopyEntryData and TBytesStream::Reserve.

Other code moves along with this. The ExtractAll signature gains a threads parameter with a default value. The header needs forward declarations for the helper. The import-request code gets a way to hand over its decoded archive bytes, probably so that a caller can view them in memory rather than copy them.

In the test file, ExtractBytes takes a thread count. When it is above 1, it opens the archive through a TMemoryView of the string so that readers are available. The existing hostile-archive cases then run with 1 and 3 threads and must give identical messages, and any leftovers must stay small. A new test builds 150 files split between two folder styles, plus an explicit directory entry, a DOS read-only entry, an empty file and a file of several megabytes. It compares the tree, modes, mtimes and contents produced by one thread and by four.

A second test builds 100 entries of 20000 bytes and mixes in CRC damage, data that will not inflate, a duplicate name where the first entry is longer, and a read-only f70 already present in the target. Across 1, 2 and 4 threads it checks that the expected exception text is raised. It also checks that f70 keeps its contents, that f0 holds the later payload with exactly 20000 bytes, and that every entry from 1 up to, but not including, both the first failure and index 99 is written in full.